Saving through a guarded commit has two gaps. If a database's name has no file but a file moved aside by another save is still there, because that save was cut short or is still running, the name is treated as free and a new file can be written under it. On file systems that support neither hard links nor a rename that refuses to replace (for example FAT mounted through FUSE), a guarded save should not leave the name without a file at any point. Saves should behave correctly there, and a file moved aside should still be recoverable.

A guarded commit checks the file under the target name, moves it aside, puts the new file in its place, and reports through TCommitGuard when another writer's version is there. The existing test, AGuardedCommitNeverReplacesAnotherWritersFile, covers the ordinary case. Two situations have no test yet. In the first, the name is empty but an aside file exists. In the second, the file system cannot do the no-replace moves the commit relies on. The work around these tests, in database load and save and in the move helpers, goes elsewhere. Here I want to pin the behaviour down.

In the first case, an empty name next to a file from AsideTempName is not a free name. That other save may still be running and about to put its file back, or it may have died between its two moves. Either way, writing a fresh file under the name would hide the older version. So I build the aside name with AsideTempName(target, 1, 930000000) and write "old" into it. I then commit "new" with a guard that accepts anything. I expect Commit to return false and FoundAnother to be set. The target must stay absent, the directory must hold only the aside file, and HasFileMovedAside must still report it. Recovery is the job of whatever runs the save, not of the commit.

The second case needs a file system that I can't mount in a test. The move calls go through detail::PosixMoveCalls, so a small scope object can save that table, make Link fail with EPERM and RenameNoReplace fail with EINVAL, and restore the table in its destructor. That is why the file needs <cerrno>. The object is POSIX-only. On Windows, NoReplaceMovesWork always answers true, and MoveFileExW without the replace flag already refuses an existing target, so the test sits under #ifndef _WIN32.

Without links, the sequence of moving the old file aside and then renaming the new one in would leave the name empty between the two steps. The behaviour I want is to check the file in place and then replace it in a single rename. This has a cost: a rename by another program that lands between the check and the replace gets overwritten. I accept that cost on such a file system and say so in the test's comment instead of hiding it.

The test first asserts that detail::NoReplaceMovesWork(target) is false under the fake calls. The guard records the bytes it is asked about. Its Reached callback asserts at every step that the target exists, which is the real point of the test. After the commit, the target must read "new", IsExpected must have been asked exactly once and have seen "old", and only "tasks.kpx" may remain. A second commit of "newer" must fail, set FoundAnother, and leave "new" in place with no stray temporary file.

Two more checks belong in the same test. MoveNoReplace with intoSharedName set must look before renaming: it returns TargetExists onto the taken name and Moved onto a free one. A save cut short must still come back. For that I rename the target to an aside name, call RecoverCutShortSave(target, 0), and expect PutBack to be true, "new" to be restored, and the directory to hold only "tasks.kpx" and the "free" file that the earlier move created.